When a workbook is read with macros preserved, its other compound-file elements are kept to be written back on save. A damaged file can name an element badly: an empty name, where it begins with NUL, or one with "/", "\", ":" or "!". Such an element cannot be created again. Those elements should be dropped at any depth, with a read note naming each path, so the workbook still opens and saves with everything else kept.

Today TExtraObjects keeps every root element other than the workbook stream and a second workbook stream beside it. AddStorage copies a kept storage into an in-memory compound file as it is, and element names are checked only when an element is created, by CheckElementName. A badly named element inside a kept storage therefore survives the read and probably fails when it is written back. At the root, the reader hands such a name to AddStream or AddStorage. I move that check into a public IsValidElementName. The reader uses it at the root to call LeaveOut. Inside AddStorage, a recursive LeaveOutInvalidNames walks the copied storage. It destroys each bad element and records its path as parent + "/" + name. It descends only into storages whose names are valid.

Clear must also reset leftOut_. TTabrixRead then turns each recorded path into a note. A test should build a file with a NUL-led root stream, "a/b" nested in a kept storage, and a storage "x:y". It should check that the cell still reads 7.5, that the notes come in order, and that the save keeps only the valid elements.